When a calibration report cannot be written, or an amended certificate fails to be written, the certificate number already taken for it leaves a silent gap in the numbering. The audit trail should record that the number was used but nothing was issued, and why, so auditors can account for every gap.

In reportRun, when writing fails, the reporter emits reported with Fate::Lost and stops. In amend, when deliver fails, it sets an error saying the amendment of the certificate was not written and returns an empty string. In both cases the number (record.number() or newNumber) has already been drawn, yet the audit trail says nothing about it. The recorder already holds one entry per act, like amended, so I'm adding a notIssued entry that carries the number and a reason. I'm not inferring gaps afterwards from the sequence. Each failure path calls it under the same m_audit null check the other calls probably use. For a test report the number may be empty, and the recorder comment should say so.

The test should force an amendment to fail. One way is to point the report folder setting at a file rather than a folder, so amend returns an empty result. The trail should then gain a notIssued line whose number is neither the original's nor the later successful amendment's. The existing count and order checks have to allow for that extra line.